Recorded video does not follow the camera. The recorder grabs whatever is on screen each time a fixed interval has passed on the clock. With a 10 ms feed timer and a jittery camera, some pictures are written twice and others never reach the file. With a camera slower than the nominal rate, the file fills with repeats. Recordings should keep one frame per slot, so their length matches real time. They should keep every camera picture and never record faster than the camera delivers. Timed photo series should also fire exactly on their interval grid, and the first failed shot should stop the series with its reason.

Today `frameDue` is true on the first call, or once `elapsed - m_lastFrameMs` reaches `1000.0 / m_fps`. `feed()` then renders the scene and enqueues the buffer stamped with the raw elapsed milliseconds. Nothing checks whether the camera produced a new picture since the last frame, so the frame rate is set by when the timer happens to run. A feed that lands 1 ms before the interval defers the frame to the next 10 ms tick. The next deadline is measured from that late frame, so the error accumulates. A picture that arrives and is replaced within that gap is lost, and an old one gets re-sent.

I want a fixed grid of slots, one every 1/fps from the start. `feed()` should first fill any slots that closed without a new picture with repeats, because the scene still shows the picture they repeat. It should then send the new picture when the image's `cacheKey` changes. Each frame is stamped from its slot number, not from the clock, so stamps never go backwards even if the clock is set back. `elapsedMs()` already takes the max with `m_lastFrameMs`, so after a clock step back it reports the last slot's stamp. The old test's expectation of interval + 1 therefore becomes exactly interval. The old test must also supply a new picture, because frame 1 now needs one.

The simpler option is to keep the clock throttle and only skip unchanged pictures. That drops slots, so a 15 fps camera would give a file half as long as the wall clock, and players would run it fast. Filling slots with repeats keeps the length right. `start()` also takes the delivered camera rate and lowers `m_fps` to it, rounded and at least 1, when the camera is slower, so there are no pointless repeats. A test should pin this down: 14.985 gives 15, while 60 stays at the nominal 30.

There are edge cases. A render buffer may not be available because the encoder still holds them all; that should count as refused, not be silently skipped. Every sent frame should be observable, so I'll emit `frameSent(pts, repeat)`. The test can then check that pts rises strictly and that colours change. The test drives ten seconds at 1 ms steps with a feed every 10 ms, and camera pictures with a few ms of jitter at 30, 25 and 15 fps. It waits for the recorder's queue to drain before each next feed, so refusals reflect logic, not encoder speed. At 30 fps it expects 300 ± 1 frames, with at least 98% of them distinct and no gap in pts. At lower rates it expects the last pts to be within 6 slots of 300, and no more than two pictures lost. It also counts frames in the finished file with ffprobe, which must be on the path, or the helper returns -1 and the check fails.

The timed photo series has the same drift problem with a one-second repeating timer. Shots should be scheduled at start + n × interval. I'll test with a tick every millisecond, checking that the countdown never exceeds one interval and that the five shots land at exactly 0, 1000, … 4000 ms. Emitting a signal for the window to take the photo gives no result back. So the controller takes a photo callback that returns success and a reason. On the first failure, the series stops once, `timedActive` clears, `timedDone` stays at the shots written, and `seriesFailed` carries the reason, such as "disk full".

The window must then install that photo callback and show the `seriesFailed` reason. Its error texts now carry the recorder's own reason, so the window tests that matched whole messages need to accept a prefix instead.